The CLI's failure reporting is inconsistent across its commands. Each spot builds its own "vellum-fwupdater: …" stderr line. Each spot also shapes its own JSON error object by hand. The inspect command's failure output should match how the other commands report errors, on stderr and with --json on stdout.

Today RunInspect handles a firmware file that fails CheckFirmwareFile in two steps. It writes "vellum-fwupdater: " plus the error to std::cerr. With --json it also prints a hand-built object, the error key followed by JsonString(error). The update and unattended paths repeat the same prefix string inline, so the prefix and the JSON error shape live in several places and can drift apart. I'm moving the stderr line into a shared PrintCliError in a new CliText header, which the other front-end files also start using. The JSON error object is built by ErrorJson from CliJson.

For inspect the exit code stays 1, and the JSON line keeps its trailing newline. I assume ErrorJson produces the same single error object, and I still need to confirm that in CliJson. A test should pin three things for a bad file under --json: exactly one stderr line carrying the prefix, one error object on stdout, and exit code 1.